The command-line tools (snapshot, render, pattern and the others) read numbers with a separate helper from the one preset text uses. The two can disagree on what counts as a number, including values like "nan" or "inf". Every command-line number should be read the same way preset values are, accepting only finite numbers, with the error messages unchanged.

In parseSnapshotOptions, --scale, the whole-number options found by findWholeNumberOption, and --play all go through parseNumber, which comes from common/NumberText.h. The range checks behave differently. --play is written as !(*number >= 0.0 && *number <= maxPlaySeconds), so it rejects NaN. --scale uses *number < minScale || *number > maxScale, and a NaN would pass both comparisons. So if parseNumber can return a non-finite value, NaN could become options.scale. Rather than hardening each comparison, I want the parser itself to refuse non-finite text. The NumberText::parseFinite helper in presets/NumberText.h does what its name says, so I'll use that.

This has to be done everywhere parseNumber appears so no caller keeps the old behaviour. That means the assignment parser, the render ArgumentReader (whose include switches to presets/NumberText.h), wholeNumber and --bpm/--ppq in the pattern options, and the tool that uses it to tell a negative BARS from an unknown option. Once no caller remains, I still need to check whether the common header can go. Tests should check that "nan" and "inf" are rejected for --scale and --play with the existing messages, that 0.6 and 1.3 are still accepted, and that whole-number options still reject fractions.